Today a user can only program the parts that ship in the built-in device catalogue. Someone with a variant that differs slightly, such as a smaller code size or a different device id, has no way to use it. Users want to describe such parts in their own devices file, ~/.config/kestrum/devices.toml, each entry based on a parent device. They also want to print an existing entry to copy from with `--show-device`. Any problem in the file should be reported clearly with file, line and column, and the bad entry skipped.

This header is the namespace of user-facing texts, kestrum::text. It holds strings like the device list separator and the buffer tab prefix. Nothing in it covers a user's devices file yet. Loading that file brings a new set of messages: an unreadable file, a file that is not TOML, an unknown table, unknown keys, missing keys, values of the wrong type or out of range, duplicate names, an unknown parent, an invalid pin count, a code size that does not fit the page size, and a device id with bits outside its mask. I want all of these in the same header as the other texts so wording stays in one place.

Each problem reads "FILE:LINE:COLUMN: " and then a message. Most messages carry a key name or value in the middle, so I split them into fragments such as kUserRangeBefore and kUserRangeTo, or kUserWordsBefore, kUserWordsMiddle and kUserWordsAfter. The caller fills in the numbers, and the header keeps no format strings. The suffix kUserSkipped marks an entry that was dropped. kUserNothingAdded goes with a whole file that fails. A user part gets the caption mark " (user)" in the menu so it is not taken for a catalogue part. `--show-device` prints kUserShowHeader before the entry, telling the reader to rename it, keep the parent and leave out what does not differ.

The tests should pin the exact wording. A bad name must give "devices.toml:7:8: \"name\" must be a non-empty string; the entry is skipped" behind "Warning: ". The skipped entry makes the run exit with status 1, while the valid user part is still programmed and verified. The `--show-device` output must start with the header and then the [[device]] entry.